The extract action can only read GRIB forecasts. Any "wrf" request, which is also the default format, is refused with a message saying the WRF NetCDF frame reader is not part of this build. Users with WRF output (classic or NetCDF-4) need extract to actually read those files.

Today `read_forecast_frame` checks the format, sends "grib" to `read_grib_forecast_frame`, refuses any other format but "wrf", and turns the remaining path into a fixed error about the missing WRF NetCDF reader. The fix is to route that last branch to a real WRF NetCDF reader: `read_wrf_netcdf_frame`, with the same signature as the GRIB one, declared in the header and implemented in a new source file on top of the gridded NetCDF helpers. I am keeping the dispatch as it is rather than adding a third explicit format. The header comment also needs updating so "wrf" reads as the default rather than as refused.

For the ExtractAction messages test, the case that sends the base request with valid times and no format used to expect the refusal text. Now that request probably gets as far as opening the file. The base input is not a NetCDF file, so the test should expect the reader's "invalid NetCDF magic bytes" error. That shows the default path really reaches the WRF reader instead of stopping early.